Each tool page, the Player page among them, is a tab widget that always builds its own file browser. Because of this the main window cannot give a page the browser it already has, and a tool cannot be hosted outside a tab. Tool pages should be plain forms that can take a browser from their host and still work standalone with one of their own. The Player's tests should keep passing against the renamed form.

Right now PlayTab derives from ToolTab. Its constructor always creates its own FilePane for "*.zbx" files, stores it in pane_, and browser() returns that FilePane. The tests build PlayTab with only a FakeHost. I am renaming the tool pages to forms across the board: ToolTab becomes ToolForm, PlayTab becomes PlayForm, and the headers become playform.h and toolform.h, along with the mix, graphics, sound, script and zorb pages. PlayForm takes an optional FileSelection pointer. When that pointer is null, the form still builds its own FilePane, so the existing tests keep the same behaviour. pane_ and browser() now use FileSelection, and the fileActivated connection goes through FileSelection. That probably means FilePane is a FileSelection, which I need to confirm. Changing only the types, and not how the pane is laid out, keeps this step small. How a shared browser fits into the layout still needs a look.

In this test file I only update the include and the type names, and I rename the suites from PlayTab to PlayForm. What the tests pin down stays the same. Playing demo.zbx issues "zorbplw demo.zbx /F/T1" from the demo directory and records the file in recentFiles. The view and Play Last test builds the video switch. The other-tabs test also switches to the form names and to ToolForm in copied().